The note store still builds every query by hand: it prepares, binds each value, runs, checks the outcome and copies the driver's error text, all inline, and it repeats the "The note no longer exists." message in several places. Some read and update paths do not even check whether preparing the statement worked. The contacts and to-do writers are moving onto one shared way of running archive statements. The note store should follow, with the same results, the same error messages and the same missing-note handling. That way a fix to error reporting lands once for every store.

Today every NoteStore method opens a QSqlQuery on m_db, calls prepare, binds placeholders one at a time, and calls exec. On failure it goes through fail or failKey, which put store::archiveErrorText(query.lastError()) into the caller's error string and return false or -1. When a note is gone, text, note, modify and insertRow each write "The note no longer exists." themselves. insertRow checks the result of prepare. text, note, updateText, modify and remove ignore it and rely on exec failing afterwards, so there are two styles of the same job in one file.

The contacts and to-do code are switching to store::Statement at the same time. It is built from a database and statement text, offers chained bind (one name and value, or a whole QVariantMap), exec(error) that fills the error string, next, value, rowsAffected and lastInsertId. I'll use it here too, so the note store stops carrying its own copy of prepare-bind-exec-report. That means fail and failKey go away, along with the QSqlError and QSqlQuery includes. The WriteTransaction include was probably only there for archiveErrorText, and Statement now supplies the error text, so I can drop it. That still needs a quick check that nothing else in the file uses it.

The real duplication left after that is the missing-note message and the read pattern. I'll keep one small helper that writes the message and returns false, which I'll call gone. It fits into boolean expressions, so modify can end with rowsAffected() != 0 || gone(error). For text and note, the select differs but the steps are identical: bind :codnot, run, step to the row, or report the note as gone. One readNote helper that leaves the statement on the row covers both. I prefer that to a helper that returns values, because text needs a null-to-empty conversion and note builds a NoteFields. insertRow becomes bind(values).exec(error). If no row is affected it reports the note as gone and returns -1, which keeps the old behaviour.

There are edge cases to keep. text must still return an empty string rather than a null one when the column is null. updateText must still fall back to insert when the update touches no row, and return the key when it does. remove has never checked affected rows, and it keeps that behaviour: deleting a missing key succeeds. The old text and note set the query forward-only. I need to check whether Statement does the same for selects, though it only affects performance, not results. Another thing to confirm is that a failed prepare inside Statement shows up as an exec(error) failure with the driver's text. Otherwise, the paths that used to ignore prepare would stay silent.

Apart from this file, the contact writer, contact commands and to-do writer are moving to the same type. I should make sure their error strings still come from archiveErrorText, so messages stay the same everywhere.

Tests should cover these points. text and note on an existing key return the stored values, and a null text comes back as an empty string. On a missing key, both return nullopt with exactly "The note no longer exists.". modify on a missing key returns false with that message, and on a present key it returns true and updates all three columns. updateText on a missing key inserts a new row and returns its key. remove succeeds both for a present key and for an absent one. If it is practical, one test should run against a broken statement or a closed database and check that the error string is filled in rather than left empty.